Loading a camera JPEG ignores its EXIF orientation tag, so sideways shots stay sideways and the dialog never records the orientation. Sources should be turned upright on load, with the tag remembered, so output images are upright and match what photo viewers show.

Today LoadSourceImage keeps the EXIF block but never acts on the orientation. That is why the quality-search test has to set m_orientation to 6 by hand, "as if the pixels were turned". The real fix belongs in the loader. It should read the tag, keep it in m_orientation, and rotate or mirror the work image so that m_workWidth and m_workHeight describe the upright picture. It has to handle all eight orientations, mirrors included, and not only the 90-degree turns.

Once that is done, the test should stop faking the value. It should assert that loading alone yields 6. It should also check that the written JPEG comes out 600 by 450, which pins the turn through to the output. The carried EXIF block probably still needs a look, so that its orientation tag does not get the saved upright pixels turned a second time. A separate loader test should compare every landscape and portrait sample against ImageMagick's -auto-orient, allowing a small rounding difference between the decoders.